In the graphic (PDF) printout, a position's value lines (net, and VAT and gross where shown) are not tied to the cost table's columns. The net value should end exactly where the labour value of the position's input line ends, and the table header should appear once on the page rather than again at each summary. The text printout should also list every named R, M or S coefficient under the coefficient line. The per-element-unit option and scaffolding positions need tests that fix how they print, so later layout work cannot quietly shift these columns.

Right now the graphic printout builds a position's value lines without using the columns of the table above them. That is probably why the net value does not line up with the "Robocizna" column, and probably why the header comes back under the summaries. The text printout works the way it should, so I only want to change the graphic path of `value_line`. The new branch runs when `!sink_.text_mode()`. It places the label across columns 0 to `at` - 1, right-aligned, and puts the money value in column `at` itself. When `at` is not the last column, an empty filler cell covers the rest of the row. `at` is `value_` for FORMUŁA II and the last column for the per-unit block of the other methods. Since this row goes through `sink_.row(layout_, row)`, it shares the table's grid and does not bring a second header with it.

I thought about moving the value text by a measured offset instead. That would break as soon as column widths change. Putting the value in a real column cell means the alignment follows the layout on its own.

The coefficient heading currently prints only "R=… M=… S=…". For each of the three kinds that has a non-empty `coefficient_names[k]`, I add a line with the kind prefix ("R: ", "M: ", "S: "), the name padded on the right to 47 characters, then "=" and the coefficient in the same format as above it. Unnamed coefficients add no line, so existing estimates print as they do now.

For the tests, the PDF alignment check needs real glyph positions. I will run `pdftotext -bbox` through `popen` and read xMin, yMin and xMax for each word with a regex. This means `command_output` has to move above the new test, because it is currently defined later in the file. The test also needs `<regex>` and `<cmath>` for `std::abs`. When the tool is missing the output is empty, and in that case the test should skip instead of fail. The test finds "600.00" on the same line as "Robotnicy", where "same line" means yMin within 1 point, and "900.00" on the line with "netto:". It checks that their right edges are within 0.5 points of each other. It also counts "Norma" and expects it to appear exactly once, which covers the repeated header.

For the coefficients, I set `coef_r` to 1.2 and give it a name, then print with "RMS razem". The test expects the padded name line with the per-position columns after it. It also expects labour of 24 r-g, from 2 × 1.2 × 10, which shows the coefficient is actually applied and not just printed. "Utrudnienia zimowe" is 18 characters, so 29 spaces of padding reach the 47-character field.

The per-element-unit option gets a block under `OptionEdgeCases`. It checks the title suffix centred with 24 leading spaces, a blank line after it, then the table header starting with "|Opis pozycji", and the summary label "Wartość netto (na jednostkę):" with its value. I also add a scaffolding position that refers to the concrete input. It has S = 4, W = 2.5, P = 1, one set of three scaffolds, and a 10.00 m-g price. The test fixes the S/W/P/IR line, the working-time formula line with 20/(4*2.50)*1.00=2, the "Praca rusztowania" row at 60.00 in the full layout, and the 6.000 m-g row in the simplified unit-price layout. These numbers come from the formula in the comment, so if either layout drifts the tests will catch it.